CWnd::SendMessageToDescendants can crash or misbehave when a window's handler deletes a sibling window or creates new ones while the broadcast is running. The broadcast should reach every descendant that still exists when its turn comes. It should skip any that were deleted along the way and never touch a freed widget.

Right now the recursive lambda in SendMessageToDescendants walks parent->children() directly. For each QWidget child it calls SendTo and then recurses when deep is set. A handler run through SendTo can delete a sibling or add widgets under the same parent. Then the child list changes during the walk. Adding enough children can make the list reallocate, and a deleted sibling leaves a dangling QWidget*. Recursing into a child the handler just destroyed is the same use-after-free.

My fix is to first copy the widget children into a vector of QPointer. Only after that do I send, skipping any pointer that has gone null. I check the pointer again after SendTo, before recursing, because the handler may delete its own window. Widgets created during the broadcast are not visited at that level, which I think is fine.

The test should have one handler delete a later sibling that has a grandchild and then create many new widgets. It should check that the handler ran and that a later recording window still gets exactly one message.